The conditional test that clears a live record's visit mark without writing records that carry no mark is copied by hand into several loops over faces, edges and vertices. It should live in one place so the loops cannot drift apart and keep their cache-friendly behaviour.

Today detectBoundaryEdge, the first pass of removeHangUpFace, and clearFaceVisitFlag, clearEdgeVisitFlag and clearVertexVisitFlag each repeat the same test. The test masks flags with FLAG_DELETED | FLAG_VISITED, and only when the result is exactly FLAG_VISITED does it clear FLAG_VISITED. So deleted records are skipped, and unmarked records are only read, never written. That skipped write is the point: the passes sweep every record, and a store to each would dirty every cache line. Only clearEdgeVisitFlag explains this in a comment, so a later edit could easily turn one copy into an unconditional clear and lose the benefit.

I'll add one small template, clearVisitMark, next to the record definitions. Face, Edge and Vertex all carry a uint32_t flags field, so a template covers all three; three overloads would only repeat the body. The rationale comment moves with it. removeHangUpFace keeps its pass == 0 guard around the call. A test should confirm that marked live records are cleared, that deleted records keep their flags untouched, and that other bits such as EDGE_BOUNDARY survive.